The function that restores a saved window placement has grown hard to read. It holds a local helper for checking whether the loaded values were reached, plus a nested block that decides whether to maximise the window, all inside one try block. The rules about "a value after an unreadable one is unknown" and "only a stored maximised state matters" are buried in that body. I want the function tidied so each rule sits in its own clearly named place with its explanation, while restore behaviour stays exactly as it is today for every window and option combination.

Today RestoreFormPlacement defines a lambda, known, that captures settings and prefix and checks settings.known on the PlacementKey for each word. It uses the lambda up front to return early when plSize lacks kHeight or kWidth, or plPosition lacks kTop or kLeft. It then computes and applies the geometry, records kAppliedProperty, and, if plMaximized is set and kState is known, reads the state. The state comes from the settings when they hold the key and from currentState(window) when they do not. Only kStateMaximized acts: a main window sets showMaximized() to true (what that accessor is backed by is unclear from here), and any other window gets Qt::WindowMaximized added to its current state. Everything sits inside a catch-all try.

I plan to lift the lambda into a file-local function in an anonymous namespace that takes settings and prefix explicitly, and to move the maximise branch into a second local function that takes the window, settings and the already built key. I prefer free functions to keeping the lambda because the maximise branch also comes out of the body, and named functions let the comments about unknown values and the maximised-only rule live next to the code they describe. The call to the maximise helper stays inside the try, so any exception it raises is still swallowed. The command-line parser gets the same treatment in parallel, with its end-of-parse checks moved out of ParseCommandLine.

Nothing observable should change. A test should cover these cases: plSize with an unknown height or width leaves the geometry untouched; unknown kState skips maximising; a missing stored state falls back to the window's current state; a non-main window keeps its other state flags when maximised; and a stored state other than maximised has no effect.